The encoder class carries too much. Alongside its settings, states and sessions, it also lists devices, pushes sources into the engine, handles profiles and TV inputs, and runs the video optimisation. That makes it hard to read and hard to change. The source and optimisation work should live in its own part, reached through the encoder. The optimisation dialog must keep working exactly as before: the name shown, the auto run with its progress bar, and OK refreshing video and file sources.

Right now the optimisation dialog calls everything straight on Encoder_Class. It shows the current optimisation's name through the static Encoder_Class::get_optimization_name. Auto_Click runs encoder_->optimize_Video with a callback that moves the progress bar. ok_Click stores the chosen code, calls Refresh_Video, and, when Encode_Datei is set, also sets the engine's optimisation and calls Refresh_Datei. Once the device, source, profile and optimisation code moves into an EncoderSources object, those members leave Encoder_Class. This dialog then has to reach them through encoder_->sources(), and reach the static name lookup on EncoderSources, with the new header included.

I am keeping the calls' order and conditions the same. setOptimization stays on the encoder, because it is a setting. engine().setOptimization for the file case still goes through the encoder. Make_Preview also stays on the encoder. That way the behaviour does not change: Refresh_Video still reads VideoDriver, Encode_Video and Optimization from the encoder, just from the new object. I considered a thin forwarding layer on Encoder_Class, but it would keep the class as wide as before, so I am updating the callers instead. Other callers, such as the configuration window, need the same update and probably a review. A test should check that OK with a file source both refreshes the file and keeps the chosen optimisation. It should also check that an empty result from the auto run leaves the name unchanged.